The test support that builds small IFC files in memory can make quantities such as volume, area and length, and it can make spatial and opening relationships. It cannot make weight quantities or any materials: single materials, layered sets, their usage by occurrences, material lists, or the link between a material and the objects it belongs to. That gap means tests cannot cover the new work on suggesting type inputs from an element's materials and mass.

ModelBuilder only emits the entities that tests have needed so far. These are quantity helpers like qLength and relationships like contain, aggregate, voids and fills, each a short STEP string passed through add, str, real, ref and refs. The suggestion feature probably reads the material makeup and weights in a model to propose a functional unit, a mass per unit and material shares. To test it I need fixtures that hold IFCQUANTITYWEIGHT, IFCMATERIAL, IFCMATERIALLAYERSET with its layers, IFCMATERIALLAYERSETUSAGE, IFCMATERIALLIST and IFCRELASSOCIATESMATERIAL. I follow the existing style and do not invent a richer material object model. qWeight mirrors qLength. material, layerSet, layerSetUsage and materialList return their keys so they can be chained. associate takes any of those keys, because the relation accepts a material, a set, a usage or a list.

layerSet creates one IFCMATERIALLAYER per (material, thickness) pair, in the order given, with the ventilation flag left unset. The thickness is in the project's length unit, and I will say so in the header comment. The usage is fixed to AXIS2, POSITIVE and offset 0, which is enough for fixtures. Tests that use these helpers should pin down that a layered wall, a listed material and a plain material each give the expected suggested shares, and that the weight quantities feed the suggested mass.